When a product's installation activity changes, the product card list finds that product's row by first building a complete list of every product ID and then searching it. Activity updates can arrive often, so this extra work is wasteful. Row lookup should be cheap, and the behaviour must not change.

Today `activityChanged` calls `productIds()` and then runs `indexOf(productId)` on what it returns. That helper probably builds a new list of every product ID on each call, so every activity notification copies all the IDs just to find one row. Progress updates during an install can fire many times, which makes this a needless allocation and copy on a hot path. I'd rather search `products_` directly with `std::find_if`, comparing `product.productId` against the argument. That stops at the first match and builds nothing. It means `<algorithm>` has to be included.

The behaviour must stay the same. An unknown ID emits nothing, and a known ID emits `dataChanged` for that single row with only `ActivityRole`. The row is the iterator distance, cast to `int` for `index()`. `indexOf` also returns the first match, so duplicate IDs resolve the same way. A test should check that a present ID signals the right row with `ActivityRole`, and that a missing ID emits no signal at all.